The test console's constructor repeats the same three-step pattern for every control: create the widget, set its object name, set its accessible name. This boilerplate buries the layout-specific settings and makes it easy to give a new control an object name but forget its accessible name, or the reverse. Each control should get both names in one clear statement at its creation, so the constructor is easier to read and harder to get wrong. Screen readers and tests that look controls up by name must behave exactly as they do today.

Right now the TTestConsole constructor builds TestTree, btnRunSingleTest, cboTestList, btnRunAllTests, Passcount and btnCancel one by one. Each gets a setObjectName call and a setAccessibleName call, both with QStringLiteral, and then whatever settings are specific to that widget. Object names like "btnRunSingleTest" are how code and tests find the controls. Accessible names like "Run Single" or "Test to run" are what assistive technology reads out. Because the pair is written out by hand every time, two of the three lines in each button's block are repeated naming, and nothing forces the two calls to stay together.

I want a small helper in the file's local section, next to OwnerBefore and RegisteredSuites. It takes the freshly created widget, the object name and the accessible name, sets both, and returns the same pointer. I'll make it a template on the widget type so the return keeps the concrete type. That way TestTree = Named(new QTreeWidget(this), "TestTree", "Tests") still gives a QTreeWidget* and I can keep calling setHeaderHidden, setSizeAdjustPolicy and so on with no casts. Taking a QWidget* and returning a QWidget* would force a static_cast at every call site, and a plain function that returns nothing would still mean a separate line after each new. Returning the pointer keeps creation and naming in one expression.

The names are always literals, so the parameters are const char* and I wrap them in QLatin1String inside. That converts to the QString that setObjectName and setAccessibleName take, and it keeps the call sites short. Every name here is plain ASCII, so Latin-1 is exact. If a non-ASCII accessible name ever shows up, QLatin1String would mis-decode it, so I'll leave a comment on what the helper is for and keep callers to plain literals. The order inside the helper is object name first, then accessible name, the same as before, and neither call has side effects that depend on order.

Everything after naming stays as it is. That includes TestTree's header, edit triggers, indentation, icon size and minimum size, cboTestList's size policy and minimum contents length, Passcount's alignment and its fixed width based on font metrics, and the shared button width logic that follows. Passcount reads its own fontMetrics only after naming, so nothing changes there. Any widgets created further down the constructor could use the same helper, and I should check whether any remain that still set the two names by hand.

A test should walk the console's children and check that each control has the expected object name and accessible name. Examples are findChild<QPushButton*>("btnRunAllTests") with accessibleName "Run All Tests", "cboTestList" with "Test to run", "Passcount" with "Pass rate", and "TestTree" with "Tests". This pins the exact strings that tests and screen readers rely on, so any slip in the new one-line calls shows up right away.